Searching the catalog with a one- or two-letter text is slow, because the match can return most of the catalog and every column of every row gets read. Search should only pay for the rows it keeps. Two places now extract the raw SQLite connection from a Qt database, and they should share one way of doing it.

Right now ItemDatabase::CopyDatabase gets the raw connection inline. It takes connection.driver(), reads driver->handle(), checks that the variant's type name is "sqlite3*", and casts. SearchItems goes through QSqlQuery, so the driver materialises path, alias, info and rowid for every hit, even though most rows get dropped by the alias test. To cut that cost, SearchItems has to step its statement directly on the sqlite3 handle and read only the alias and rowid until a row is kept. That makes a second place that needs the handle. So I'm moving the driver/variant check into a shared sqliteHandle helper in its own header. CopyDatabase then just calls it and still returns false on a null result. This file also drops its QSqlDriver and sqlite3.h includes, which the helper's header probably brings in now.

In SearchItems, texts must be bound and read as UTF-16 to match the driver. rowid comes from sqlite3_column_int64 and is turned into a string, and the statement is finalized even when prepare fails. Tests should cover two things. First, CopyDatabase still fails cleanly for a connection with no SQLite handle. Second, search results and their order are unchanged, including non-ASCII aliases.